The PicEdit window class still carries all the colour-tool state and behaviour: the panels, the wheel, the hooks, erase, and the custom colours. That makes the window class large and hard to follow. Move this into its own component, as was already done for symmetry, print and file commands, so the window stays focused. Behaviour must not change.

CanvasTools currently forwards setWheelPanelVisible, currentColourChanged and colorsInUseChanged straight to PicEdit, which owns those members along with Picture3, CinUse, Wheel, colourTools_ and the ColourHooks class. I am moving that group into a ColourControls object that PicEdit owns through colours_ and exposes through colours(). That follows the pattern of symmetry() and files(). Every caller that reached into the window for colour work now needs to go through colours(). Here that means the three one-line forwarders. Elsewhere it covers EditorStart::readSettings calling DispCustColors, ShowMode calling EraseC, and FileCommands calling showLoadedColours.

I am keeping colourTools() on PicEdit as a shortcut, because many callers use it. The hooks still hold a PicEdit reference, since they need closeOpenRecord, tools_ and the dialog parent. PicEdit therefore befriends ColourControls and its nested ColourHooks. Nothing in behaviour should change. The test that matters is that wheel-panel toggling and colour-in-use updates coming from the canvas still reach the panels.